Channel records currently copy every name and text field into its own small allocation, even though the inflated channel table already holds those bytes. That costs memory and time on large catalogues. Records should refer to the table's text directly, so the table's allocation must be able to outlive the loading step.

The allocator hands out a LargeBuffer, which is a unique_ptr with the FreeBytes deleter. Below the huge-page size it mallocs, and above it it uses aligned_alloc and advises large pages. The table bytes are held in that buffer and dropped as soon as the channels are appended. To let records share views into the table, some holder that can be shared (probably TextBlockHold) has to own the block. A fixed unique_ptr type does not suit that. So I am splitting out AllocateLargeBlock, which returns a raw void* that the caller frees with std::free. AllocateLargeBuffer then just wraps that same block, so its behaviour is unchanged, including the huge-page rounding and the bad_alloc on failure. Changing LargeBuffer itself would touch every existing user, so I am not doing that.

A zero-size request still mallocs 1 byte. I am documenting the new function in the header. A test should check that both paths, below and above kHugePage, return usable memory that std::free releases cleanly.